In the internment authorization window, a prescribing or performing physician code typed over one that was looked up can be stored beside a name the window no longer shows, because nothing requires that code's look-up before authorizing. Also, a practice look-up must leave its companion codes filled in even once changing the practice box clears what came with the previous practice. Every stored code should match what the window shows.

At the moment, `codigosBuscados` requires a fresh look-up only for the plan (box 7), the diagnosis (box 11) and the floor (box 12). The two physician boxes, 0 and 1, are not checked, so an edited physician code can reach the stored order with a stale name beside it. I will add both to the `buscaCodigos` list, each looked up through `buscaMedico` with its own box and label, and keep the function next to the look-up handlers. `autoriza` also has an inline check on the beneficiary document against `documentoBuscado_`, and I can swap it for the shared `beneficiarioBuscado` helper.

In `cmdBusPractica_Click`, box 4 (Cod_Practi) is set after box 39 (CodPracOb) and box 23 (CodNum). If a change to box 4 is meant to clear what the previous practice brought, which is probably how the change handler will behave, setting it after them would erase the codes just filled. So box 4 has to be set first. The test fixtures that fill these boxes by hand need the same order: box 4, then 39. The refused-beneficiary test should also expect the emptied document to clear the plan, box 7. Tests should confirm that an unlooked-up physician code blocks authorization, and that boxes 39 and 23 keep their values after a practice look-up.